The program can only make a recorder's PDF report from inside its window. It is needed headless, from the command line, so that a scheduled job or a machine with no display can write the report of a chosen recorder to a file. A user names the output file with `--report`, picks the recorder with `--recorder`, and can limit the period with `--from` and `--to`. Those times should be read the same way the export reads them. Bad or missing arguments should be refused with an explanation rather than run.

The command-line parser, parseAppOptions, already returns an AppOptionsOutcome that either runs, with options filled in, or stops with a text, as it does for `--help`. The export already accepts `--from` and `--to`. A time given to the minute covers that whole minute when it is the end of the range, so "11:00" as `--to` means 11:00:59. A time given with seconds is taken exactly. I want `--report` to reuse that same time handling rather than add a second reader. That keeps the two commands agreeing on what a range means, and a report and an export of one period then cover the same records.

A report only makes sense for one recorder, so `--report` without `--recorder` must be refused. A `--recorder` that is not a number must be refused too. An impossible date such as February 30 should fail just as it probably already does for the export. `--recorder` on its own, with no `--report`, is not a run request either, so it should not be accepted silently. Recorder 0 must count as valid. Both bounds are optional, and one can be given without the other. The report path goes into options.reportPath, and from and to stay empty when they are not given.

The test is a table of argument lists. For each valid case it checks that the parse runs, the path, and the exact from and to values, including the whole-minute end. For each invalid case it only checks that the parse does not run, and it prints the outcome text so failures are readable. The headless writing of the PDF itself is tested end to end elsewhere.